The main window class forwards a pile of calls straight through to the game controller: round, word source, scores, players and the solo flag. It also keeps a peer-message handler that only hands the message on, plus a couple of menu-click declarations. These duplicate the controller's interface and blur who owns game state. I want the window's public surface trimmed so callers reach game state through the game itself. Behaviour should not change.

Right now TMainWin exposes game() and, beside it, thin wrappers: round() in a const form only, wordSource(), scores() and players() in const and non-const forms, plus soloGame() and setSoloGame(), which call game_->solo() and game_->setSolo(). HandlePeerMessage does nothing but call game_->take(message, payload). So there are two routes to the same state, and the tests mix them. I am dropping the wrappers and HandlePeerMessage's declaration and definition rather than making game() private, because game() is the one accessor that actually expresses ownership. Hiding it would push the window back toward re-exporting everything. StartGameClick and MenuPlayerClick also go from the header; I still need to confirm nothing defines or connects them before deleting.

Every caller has to move over: t->wordSource() becomes t->game().words(), t->players() becomes t->game().players(), and setSoloGame/soloGame become game().setSolo/solo(). That covers the wizard tests, the word-list tests and the helpers such as setList, moveTo and marks. I also need to grep the rest of the project for round(), scores() and HandlePeerMessage, since anything that delivers peer messages in tests probably has to call game().take directly. The existing assertions, unchanged apart from the accessor path, show that this is a pure refactor.